When a DOM reader walks a tree, every entity reference goes out as a bare reference, even one that already holds its replacement content. A copy made into a document that keeps no entity references then loses that content. I want an opt-in reader setting that sends the held content in place of the reference. The default must stay as it is.

Today EnterNode sends every nkEntityReference through SendEntityRef, using the node name. WalkNode goes into children only for nkElement and nkDocument, so the children of a reference are never visited. A consumer that cannot store references, such as a target document without entity nodes, gets only the name, and the expanded text or elements are lost. I will add a FReplayEntityContent flag, false by default, with a getter and setter, and one predicate, ReplaysContent. It is true only when the flag is set, the node is a reference, and the node has tree children. EnterNode skips the reference signal when the predicate holds, and WalkNode treats such a node like a container so its children are sent inline. An empty reference still goes out as a reference even with the flag on, since there is nothing to replay in its place.

Keeping the check in one predicate stops EnterNode and WalkNode from drifting apart. Special-casing only EnterNode would drop the reference and never reach its content. Nested references within replayed content go through the same path, so they replay as well. Tests should cover three cases. With the flag off, the output is unchanged. With it on, the expanded children appear and the reference signal does not. An empty reference is still sent as a reference. I still need to check that LeaveElement and leaving a subtree behave correctly when the walk climbs out of a reference node rather than an element.